When saving a tile (azulejo) fails in ReglasAzulejos::Graba, it is unclear from the code who tells the user and what happens to the card. Readers may add a second error report or close the card. The intended behaviour should be stated plainly where the failure is handled.

Graba has two catch blocks. One covers checking the tile, where it collects the Data fields into valores. The other covers writing it, ending in guard.commit(). Both log to lcPrecios, call Error(core::TextoExcepcion(e)) and produce Resultado::FalloBaseDatos. The first returns it directly. The second stores it in r. Nothing at either site says that this Error call is meant to be the only report, or that the card is expected to stay open with what the user typed. Someone reading a caller could reasonably report the failure again, or drop the edited values.

I'm only adding the same short comment to both catch sites. Merging them into a helper doesn't fit well, because one returns and the other assigns r and carries on. A comment beside each Error call is where a reader will look. Callers of Graba probably handle FalloBaseDatos without a second message, and I should check that. A test should force a failure in each phase. It should check that exactly one error is shown, that FalloBaseDatos comes back, and that the card keeps the entered values.